Clicking the button of a colour property in the property list does nothing: no colour popup ever opens, so users cannot pick a colour from the palette. The popup should open below the value when the toolbar library is linked. Without that library, the click should still fail cleanly.

Today CSPColorProp::OpenColorPopup only returns whether m_pPopup is already set, and nothing ever sets it. OnClickButton therefore always falls through to OnReleaseButton. The popup class belongs to the toolbar library, which sits above the controls, so the property cannot create it directly. Linking the controls to that library would invert the layering. Instead I give CSPColorProp two static function pointers, s_pfnOpenPopup and s_pfnClosePopup, which the toolbar side fills in. A plain struct, PopupRequest, carries what the popup needs: the list, the colours, the current and automatic colour, both labels, the column count, and the screen point. The point is the value column's left edge at the button's bottom.

When s_pfnOpenPopup is NULL, or the list window is gone, opening returns FALSE, so the click releases as before. The destructor must close a live popup without calling back into the dying property. The popup menu's layout also has to use GetMenuBar() rather than its own m_wndMenuBar, because this popup holds a colour bar. That means the visual manager should learn "is a colour bar" from an SPBarInfo field instead of a class-name test. A test should check that a click opens no popup while no opener is set, and that deleting the property closes an open popup.